The helper that makes NaN print as "nan" instead of "-nan" sits in the general text-formatting utility, where it doesn't belong. It should move to its own small header. Call sites, including the charge-mode test, should keep printing exactly the same output.

Right now format_text.h declares printableDouble next to formatText and formatTextV. It returns the absolute value of a NaN, which clears the sign bit, and passes every other value through unchanged. That exists so "%f" never prints "-nan". format_text.cpp pulls in <cmath> only for this function. The helper has nothing to do with building strings, so I'm moving it out and renaming it printableReal in a core/util/printable_real.h header. I'm not keeping a forwarding alias in format_text.h. It's simpler if every caller includes the new header directly.

The behaviour has to stay identical: NaN with the sign cleared, everything else untouched. Every caller of printableDouble needs the new include and the new name. That covers the peak-list writer, the features row, the parent-range filter, the charge decision code, and in this test the printf in ChargeModes.DefaultAssignsOnlySinglyCharged. I still need to grep for any other callers. The existing test already prints parentMzCentroid through the helper and checks the exit status, so that stays the guard.